When a sync summary notification pops up on the Linux desktop, clicking it does nothing. Clicking the summary should open the inbox panel, so users can get from the notification to the new items directly instead of having to go find the menu bar icon.

Right now AppDelegate creates the FreedesktopNotifierBackend inline while it builds AppModelServices and passes it straight into AppModel. It keeps no handle to it, so there is nothing to hang a click callback on once the menu bar controller exists. I want a shared_ptr member, notifierBackend_, declared in the header before model_. The constructor creates it and hands that same pointer to AppModelServices. In applicationDidFinishLaunching I set onOpenPanel to call menuBarController_->showPanel(). Storing the backend is simpler than routing the click through AppModel, which has no business knowing about the panel.

The callback captures this and reaches menuBarController_. Since the backend is shared with the model and may still receive a click during teardown, the destructor should clear onOpenPanel first, before the controller is reset. The backend's test should check two things: a request with opensPanel set carries the "default" action, and one without it carries no actions.